Three pattern-set operations behave oddly at their edges. A k-fold split treats patterns whose class value is NaN as class 0 and puts them in folds; they should be left out, with a warning on stderr that names the input file. Removing attributes by name ignores a repeated name, so two attributes that share a name cannot both be removed. Relabelling with a nominal class that lacks a category for some label should keep each label's number.

Today `KOLV_KFSplit` counts and deals every row. A NaN class value is read as class 0, so unlabelled patterns silently join class 0 in the folds. I want to drop those rows before counting, but only when `mClassId` is non-negative. Then the refusal for a class with fewer than k patterns sees only real classes. I also want to print "Warning: %d patterns of <path> have no valid class and are left out". The split never knew the file name, so it needs a new path argument, and every caller, the tests included, has to pass one. I flush stdout before writing to stderr, as the other messages do.

`KOLV_RemoveAttributes` maps each name to its first column and keeps a set of names already taken, so a repeated name is skipped. That differs from removing names one after the other, where a second "x" would remove the next "x", or fail when none is left. I want each name to map to a stack of its columns with the earliest one on top. Each mention pops one column, and an empty stack counts as unknown. The class check applies to the column popped, and a refusal still stops at the first bad name. The test that expected {"x3", "x1", "x3"} to succeed now expects "Could not find attribute x3". New tests should cover twin attributes: one "x" removes the first of them, and "x","x" removes both.

For `KOLV_LabelPatterns`, the header should state the promise. A nominal class that has no category for a label becomes numeric, so no label collapses into a wrong category. The body that does this still needs checking against that wording.